Short-lived connections cost more system calls than they need to. Every connection has its local and peer names asked of the kernel, even though the connect or accept already knows the peer and the local name is rarely wanted. A listener makes a further accept call that finds nothing on every wake-up when connections arrive one at a time. Closing cleanly needs separate kernel queries for unread and unsent data. The per-connection overhead should drop without weakening connection-storm handling or close behaviour.

Today `dispatchAccepts` announces up to `kAcceptsPerWake` (16) connections per wake-up. After the first announcement it tries to take another connection. When connections trickle in, that attempt fails every time, so each connection pays an empty accept. I want the burst to adapt. The limit becomes a per-socket `acceptBurst_` capped at 16. It drops to one after the first empty look. It doubles whenever the listener is ready at consecutive loop fetches, which is the sign that a backlog is building. To tell whether the previous fetch also found the listener ready, the socket needs the loop to count its fetches. It records the fetch at which it last announced in `lastAcceptFetch_`. I am not using a time window because fetch adjacency is exact and costs nothing.

On the connect path, the address that succeeded is already in hand. I keep it in `connectedTo_` and offer `ConnectedPeer`, so `readNames` can skip `getpeername` and fall back only when it has to. The stored address must be cleared when the connect fails and on `Close`. The stream class can then defer `getsockname` until someone asks for the bound name.

For closing, I count bytes taken by `Receive` and `ReceiveInto`, leaving out peeks, in `bytesRead_`. This probably lets one query report unread, unsent and reset state together. The count resets on `Close` and must travel with `TakeOver`.

Tests should pin down three things. A peek does not count toward bytes read. `ConnectedPeer` matches `GetPeerName` after a successful connect and is false after a refused one. The burst goes one, then two, then the rest.